The pool maintenance dialog, and its sibling maintenance screens (player edit, pool list, player list), each carry their own copy of the same editing plumbing. That covers button creation with tooltip and status hints, the right-aligned button row, enabling Cancel only while a record is being edited, Escape cancelling a pending edit or else closing, and Close posting before it closes. These copies drift apart and make every screen harder to read. Pool maintenance should keep behaving exactly as it does now, but get that behaviour from one shared place the other screens also use.

Today TfrmPools builds btnClose and btnCancel by hand. For each one it sets an object name, a caption, and a hint through a file-local setHint that sets both tooltip and status tip, and it turns off autoDefault. It puts them in an HBoxLayout with a leading stretch. It registers a listener on srcPool that calls updateButtons, and updateButtons enables Cancel only when tblPool is open and editing. The destructor removes that listener. keyPressEvent catches a bare Escape: it cancels if the table is editing and otherwise calls reject. btnCloseClick posts when needed, shows an error and stays open if post throws, and then accepts. reject calls btnCancelClick before closing. The player, pool list and player list screens have near-identical setHint and makeButton lambdas, along with their own button rows.

The problem is duplication, not a bug. Every maintenance screen reimplements the same record-editing conventions, and that is why they drift. Pool list, for example, puts the stretch first, and players puts it in the middle before Help. I want one RecordEditor object, built over a DataSource plus a store callback, that owns the listener, the Cancel enabling, Escape handling and Close-posts-then-accepts. I also want free helpers, makeButton(parent, name, caption, hint) and buttonRow(left, right), that the other screens can share. buttonRow with an empty left list and the buttons on the right should reproduce the old stretch-then-buttons layout here.

Subclassing the dialogs from a common base is one option, but TfrmPools and TfrmPlayers already differ in their moves: pools has no New/Prior/Next/Save. A composed helper keeps each dialog a plain QDialog. It accepts nullptr for the move buttons, which is why I call connectMoves(nullptr, nullptr, btnClose). The store step varies per screen, so it goes in as a lambda. btnCloseClick turns into storePool returning bool: false when post throws, after the error message, and true otherwise. The editor should accept only on true. The editor is created in the initializer list from *this and ctx.dm.srcPool. The header's member order therefore has to put m_editor after m_ctx, and the header loses keyPressEvent, updateButtons, btnCancelClick, btnCloseClick and m_listener. The QKeyEvent include goes too. Because the editor now owns the listener, the destructor becomes defaulted. I still need to check that the editor's lifetime is tied to the dialog, either as a Qt child or through removal of its listener in its own teardown.

Cancel is wired straight to RecordEditor::cancelEdit. reject keeps its override, now calling m_editor->cancelEdit() before QDialog::reject, so the close box still drops pending edits. enableWhileEditing({btnCancel}) has to run an initial update, because I'm dropping the trailing updateButtons call in the constructor. useEscapeToCancel must keep the exact semantics: a bare Escape with an edit pending cancels only, and without one it rejects. Modified Escape falls through. cancelEdit also has to tolerate a closed table, as the old guard on isOpen did.

btnClose keeps setDefault(true), so Enter still posts and closes. makeButton must keep autoDefault off so that default survives. The other screens pick up makeButton and buttonRow the same way, and pool list also moves its delete confirmation to a shared ConfirmDelete. Those are separate files, but I should keep their captions and hints unchanged.

Tests should pin down the following. Cancel is disabled on open and enabled once a field edit puts tblPool into editing. Escape during an edit cancels and leaves the dialog open, while a second Escape rejects. Close with a post that fails shows the error and does not accept. Close with a clean record accepts. The close box cancels a pending edit. The buttons keep their object names, tooltips and status tips.